Headers are included by bare file name, such as "vkiCubuk.h" or "vkiElemanTaban.h". That works only while every source directory sits flat on the include search path, and it hides which module a header belongs to. Includes should name their module directory, so headers resolve without ambiguity and their ownership is visible.

Today this header pulls in CubukModelGeometrisi.h, vkiCubukModelTaban.h and vkiElemanTaban.h, plus the analysis types vkiCubuk, vkiDugum, vkiKesit and vkiMalzeme, all by bare name. Each one resolves only because its folder is on the include path. If two modules ever carry a header with the same name, the first match on the path wins without any warning. The same flat style runs through the element, builder, test and benchmark sources, so this needs a coordinated sweep rather than a one-off fix.

I qualify each include by its directory: CubukModeli/ for the bar model headers, Eleman/ for the element base, and analysis/ for the solver types. Other files use longer roots such as scaffold/ and toolkit/. Those roots probably differ between build targets, so the build's include roots still need a look to confirm each prefix resolves. Dropping the flat directories from the search path is what makes a missed bare include fail to compile. The test is simply that every target builds, tests and benchmarks included.